When the desktop opens a data file with the program, start-up still asks for the thermometer type, or uses the stored type. That type can disagree with the file. The file's own type should decide the run without asking, and the user's "ask at start-up" preference should stay as it was.

Today StartUp reads the settings and hands them to SettleModelType. That builds frmSplash from settings.CurrentUnit and settings.AskModelType, then copies the splash's unit and "ask" box back into settings. Nothing on this path knows about a file given on the command line. So a Fahrenheit file can open into a Celsius run, or behind a question whose answer contradicts it. I'll have main work out the file's unit first through DataFileUnitOf and pass it to StartUp as an optional. When it is present, the splash shows that unit with the question off, and AskModelType is not written back. I won't just clear settings.AskModelType before the splash, because that would carry the preference into the saved settings.

A missing, unreadable or junk file yields nothing, and start-up behaves as before. Defaulting the new parameter keeps existing callers unchanged. The test stores Celsius with the question on, hands over Fahrenheit, and expects CurrentUnit to be Fahrenheit with AskModelType still true.